Adding a program keeps hidden state in a slot. A cancelled dialog leaves a marker, and a program whose icon is not found waits to be retried without the dialog. Each click should simply ask. A cancel should add nothing. A program that cannot be added should be reported and its slot left free. With that, the name "?.exe" no longer needs to be refused.

Today addProgram writes kCancelMarker into chosenPath when the dialog is cancelled. That marker is what lives in setting.ini as the "?.exe" name, so checkStorablePath has to refuse that name with Message::pathCancelName, and the table here carries its Japanese text. I plan to fold takeChoice and placeChoice into one step. A missing icon becomes a programMissing reason shown through cannotAdd, and a cancel just returns. Once nothing writes the marker, refusing "?.exe" is only a leftover rule, so I'm dropping it rather than keeping it alive.

That means removing the enum entry, its row in this table, and the check and slot_table include in the path check. The kCancel case and the "?.exe" row in the path-check test go too. kCancelMarker may still be used elsewhere, for example when reading old files, and that needs a look. Tests should pin down three things: a cancel adds nothing, a refused or iconless choice is reported by name, and the next click opens the dialog again.